Reading numeric CSV columns into byte or 16-bit arrays silently truncates any value that does not fit. A 256 in a byte column, for example, is stored as a wrong value, and nothing reports it. Callers should be able to opt into strict reads. With strict reads on, such a value ends the read with a distinct failure, and the caller can learn which line it was on, so bad input files can be reported instead of loaded as garbage.

Today ReadColumn and ReadRows take the int from NextNumber and cast it straight to uint8_t or uint16_t. Negative and oversized values wrap, and the existing truncation test pins that behaviour. I keep truncation as the default and add an opt-in range check. I use a boolean set on the object instead of new read entry points, because every read path funnels through those two helpers. A FitsColumn check in each helper after the number is obtained covers ReadByteColumn, ReadShortColumn and ReadByteColumns3. The limits are 0..255 for byte columns and 0..65535 for short columns, and which one applies depends on whether the bytes pointer is non-null. On a failed check, FitsColumn sets a new OutOfRange failure with text naming the value and makes the read return 0 before the element is stored. For the caller to say where the bad value was, ReadLine increments a line counter, and I expose that counter plus the current line text.

The test should cover both limits of the byte range: 256 on the second line of a single column, and -1 on the second line of a three-column read. It should also cover 65536 in a short column. In each case it asserts a zero result, OutOfRange, line number 2, and that the rejected slot in the output stays zero.